The media strip's context menu offers Open, Save, Save All, Delete and Delete All, but there is no way to print a picture or to e-mail a picture or video from the library. Users expect both commands. When nothing is selected, they should warn the user and do nothing. Stations without a mail system or a printer must still work. The library tests need to cover these commands without touching a real mail client or printer.

The test fixture I'm extending builds a MediaLibrary from a Context that holds the prompt, language, player, documents directory and folder-path file. The library's Context is about to gain a mail hand-over, a printer and a private work directory for mail copies and "print.bmp". Every test built on this fixture should fill these in, or the new Print and EMail paths would find no mail system, no printer and an empty directory. So I add a RecordingMail and a PdfPrinter from a new doubles header. The printer writes into the temp home, so print tests can inspect a real file. The work directory is a "cache" folder under the temp home, which probably matches what StationPaths::cacheDir uses when the home is overridden. I keep the mail through a separate pointer, mailSystem, so a derived fixture can null it before construction and model a station with no mail system.

The file-commands test had its own identify helper that shells out to ImageMagick and returns "FORMAT WIDTH HEIGHT". Print and mail tests will need the same check on printed or copied pictures, so I move it up into this shared fixture as a static helper and drop the duplicate. The tests should pin that with no selection, Print warns "Please select a picture" and EMail warns "Please select a picture or video", and that neither attaches anything nor prints anything.